Opening an older order file shows the sales rankings (by article and by customer) slowly: those files lack the index the rankings read through. The index should appear on older files without user action. Read-only files must still open unchanged, and the rankings must give identical figures either way.

Today leggiSettaggi opens the order database, reads the settaggi row and, when the table lacks Lingua, adds that column. Nothing checks whether ORDNETC has the covering index that the rankings in CaricaStatistiche read through. Files from before that index therefore always fall back to scanning the wide table. The cure is a one-time CREATE INDEX on ORDNETC covering season, date, order ref, firm, customer, article, colour, price, quantity and description. leggiSettaggi is a natural hook because it runs on an ordinary, writable open of the file. I expose two helpers in this header. haIndiceStatistiche asks sqlite_master whether the index exists. aggiungiIndiceStatistiche creates the index only when it is missing and swallows the DbError a read-only file raises.

CaricaStatistiche, which opens the file read-only, then uses the existence check to decide whether to set a 1 GB mmap_size. Mapping only pays off for the bare table. The header comment on leggiSettaggi has to mention the new side effect. The test should drop the index and check that a read-only open leaves it absent. Then it checks that leggiSettaggi adds it back, and that the rankings under several filters match to the last bit before and after.